Several places in the simulator open an attention call by hand. Each one shows the attention icon, starts the call timer and, for most calls, counts the call toward the pet's needs. The cheat menu actions for sleep, hunger and happiness do this, and so do the discipline calls and the new baby. The darkness picture is also swapped by hand in several places, and each of those copies the width update. Copies like these can drift apart. I want each behaviour written once, so every call and every darkness change behaves the same and stays that way.

Right now the sleep, hunger and happiness cheat handlers repeat the same three steps: show AttendIcon, set AttendTimeLeft to kCallSeconds, then CountUp(pet.NeedCount). The sleep call in mCheatAction2_Click and the hunger and happiness calls in mCheatAttention0_Click and mCheatAttention1_Click all look like this. The discipline paths, mCheatAttention2_Click and RaiseDisciplineCall, do the first two steps and skip the count. DoSetCharacter counts two needs for the new baby. So the only thing that varies is how many needs a call counts. I'll write one OpenCall(needs) that shows the icon, sets the timer and calls CountUp only when needs is above zero. Then the discipline calls pass 0, the baby passes 2 and the others pass 1. A bool flag can't express the baby's count of 2, and a separate discipline-only helper would just split the duplication in two.

The darkness swap is the same kind of problem. CopyPictureFrom(TempDark[n]) is always followed by recomputing layout.DarkWidth from the picture width. ChooseLight and SetDarkForSleepState currently set the width once after their if/else, but the other sites repeat it inline. I'll move that pair into SetDarkness(frame), which keeps the comment about the flush giving the width back. I'll also move kDarkAsleep and kDarkAwake out of their anonymous namespace into a shared enum so the other files can use them. DrawSleepFrame passes its animation frame straight through, so SetDarkness has to take an int, not only the enum.

Order matters in mCheatAction2_Click. The flags get set before OpenCall, and the early return stays in place. In SetDarkForSleepState the darkness is now set before the menu items are disabled, which is harmless. A test should check that discipline calls leave NeedCount unchanged, that hunger, happiness and sleep calls raise it by one, and that a new baby raises it by two. It should also check that DarkWidth matches the Dark picture's width after every path that changes the darkness.